When a page runs a script that never ends, such as an endless loop or a dialog loop, the tab stops answering. Scans then fail with timeouts like "Page.captureScreenshot timed out", and navigating the tab elsewhere never completes. The tool should detect such a stuck page, stop the runaway script, tell the user it did so, and carry on.

Today this file only handles a crashed renderer: recreate_crashed_tab swaps in a fresh tab. A renderer that is alive but busy in a script is treated as a generic failure. The scan returns its timeout, and an update_tab navigation starts but never gets its new document. I want a helper, revive_unresponsive_tab, that attaches to st.bound_target and probes it with a trivial Runtime.evaluate of "0" on a short timeout. If the call timed out, the helper sends Runtime.terminateExecution and probes again. It returns true only when the page answers after that, and in that case it pushes a notice so the user learns the script was stopped. Any other probe error counts as "answers", because only a timeout means stuck. Stopping the script should also end a dialog loop, since dialogs are answered as they are read.

The scan ops get a new hook, revive_unresponsive_tab. scan_with_crash_retry should call it on a non-crash failure and scan again only when it returns true. A crashed tab still takes the crash route, and the hook must not be called for it. update_tab calls revive before navigate_bound. Tests should pin down one rescan when the hook reports revived, the original error when it does not, and no hook call for crashed targets.